The type names in the settings code, and across the project, still carry old prefixes and suffixes: classes start with C, structs with S, enums with E, interfaces with I, and headers end in "Class". Several settings also use names that no longer fit the domain: "Matrix" where the program now speaks of a table, "Inertial" for the laboratory lines, and the "CC" abbreviation for cross-correlation. Please give these types and settings plain, descriptive names that match the terms the rest of the program uses. Behaviour and existing settings files must stay exactly as they are.

The settings header declares the settings enum, a key struct (section, key, default), three small value structs for the observer's site, the time zone and the orbit ranges, and the gateway class that reads and writes them through an INI file object. All of these carry prefixes: ESetting, SSettingKey, SObserverSite, STimeZoneSetting, SOrbitRangeSetting, CSettingsGateway, and the file type is CIniFile from a header named IniFileClass.h. The import settings type used here is SImportSettings. None of the prefixes say anything the language does not already say, and the header names with "Class" are noise.

I drop the type prefixes and the "Class" header suffixes: Setting, SettingKey, TimeZoneSetting, OrbitRangeSetting, SettingsGateway, IniFile from core/IniFile.h, and ImportSettings. The observer site struct is more than an observer's property; it is a longitude and latitude, so I call it GeographicSite, while the gateway's ReadObserverSite and WriteObserverSite keep their names, because they describe which site is stored. I keep the member and parameter prefixes (m_o, f, l, pc, e) as they are; changing them as well would make this far larger and harder to review.

The enum values need more thought. MatrixPath and MatrixDumpPath become TablePath and TableDumpPath, because the session already talks about "the table". InertialLinesFilePath becomes LaboratoryLinesFilePath, matching LoadLaboratoryLinesAtStartUp and the comment on ReadPath; in the session code GetLineInertialIndex correspondingly becomes GetLineLaboratoryIndex. CCTemplatePath and CCParamsPath become CorrelationTemplatePath and CorrelationParametersPath. Only the C++ names change. The section and key strings in the kKeys table are what users' files contain, so I mean to leave every string there untouched; otherwise a renamed key would silently fall back to its default and users would lose remembered paths. I still need to look over that table to confirm nothing in it is touched by a search-and-replace.

The key table is indexed by the enum's numeric value and QASSERT only checks the bound, so the order of the enumerators must match the table exactly. I rename each value in place and add or move none; Count stays last. The comment "In the order of ESetting" has to follow the rename too.

Everything that uses these names must change with them: the gateway's implementation file (including the pointers to member functions such as &IniFile::WriteString in the Write overloads), the session code, which also moves to Session, SessionListener, Canvases and the renamed core and lines headers such as CsvFile.h, Utils.h and SliderScale.h, and the tests, which use Recorder, TempDir, DataSeries, Spectrum and Setting::LaboratoryLinesFilePath. Dialogs and other callers of Setting values and the old type names probably need the same edits; I will let the compiler find them rather than trust a search. I would rather not leave deprecated aliases behind, since a half-renamed codebase is worse than a complete one.

No behaviour should change, so the tests are mostly a compile check plus the existing suite. The session tests that write the laboratory lines path through the gateway and then call LoadLaboratoryLinesAtStartUp confirm that the renamed setting still reaches the same key. Worth adding: a test that reads a settings file written with the old key strings and finds the laboratory lines, table and correlation paths, so the key text stays fixed, and a check that every Setting below Count resolves through Key without tripping the assertion.